The batch command can only write the result in the settings' side-by-side text layout. Users want to ask for HTML or JSON, to trim unchanged rows far from any change, and to get a one-line summary of the counts. This makes results easy to read in a browser, feed to programs, or check at a glance.

Today WriteResultStream builds the text report inline. It writes the header when FILE_WIN is 1 or 2, builds a RowLayout, appends each row record while draining the buffer, then appends the footer. WriteResultFile wraps that in ReplaceResultFile. Neither function can be told which form to produce. I want both to take a ReportChoice that carries the format and an optional context count. It defaults to empty, so existing callers keep writing the settings' text layout. The header comment should say the written report is the choice's. Rather than branch on format inside the stream writer, I'll hand the rows to a sink (ChosenReport's Sink via FeedRows). The text writer, HTML, JSON and context trimming then share one path, and a summary can count the same rows.

The batch code has to parse --format, --context and --summary and pass the choice down. Its help text also needs updating, since encoding and line ends shape only the text form. A test should pin down a few things. Batch output to a file and to "-" must match WriteResultFile for each choice. The changed row must be marked exactly once. The summary must go to stdout, or to stderr when the result is on stdout.